Forms have an fsMDIChild/fsMDIForm style, but the style does nothing. An MDI parent form has no MDI client area, and an MDI child is created as an ordinary top-level window. Applications need MDI to work: child forms should live inside the main form's client area, take part in MDI activation, and from their very first window messages be handled like any other form.

Today TWinControl::CreateWindowHandle does two jobs in one place. It makes the window with CreateWindowExW, and it temporarily sets creationControl to this so that our class procedure links the window to the control during its first messages. It then subclasses the window if the handle came back without passing through us. An MDI child is not made here with CreateWindowExW. It is made by sending WM_MDICREATE to the main form's MDICLIENT. Copying the creationControl dance into TCustomForm would duplicate fragile logic. So I am splitting the bracketing into CreateWindowThrough, which takes a callable that produces the HWND and returns it. CreateWindowHandle then simply passes its own CreateWindowExW call through it. I am also making the helper restore creationControl when the callable throws. Otherwise one failed creation would leave later windows wired to the wrong control.

Several things have to change alongside this. TCustomForm overrides CreateWindowHandle for fsMDIChild. CreateWnd builds the MDICLIENT for fsMDIForm. DestroyWindowHandle sends WM_MDIDESTROY, and DefaultHandler routes to DefFrameProc or DefMDIChildProc. A test should show that a child form receives its creation-time messages, and that creationControl is restored when the callable throws.